A table whose name contains "]" cannot be queried. The name is written in double quotes, which the SQL reader does not take as a table name. Such a name should be written in brackets like every other non-plain name, so the query reaches the right table.

Today sqlTableName leaves empty and plain names alone and puts other names in brackets. A name with "]" in it is the exception: it goes through sqlQuotedIdentifier and comes out in double quotes, with inner quotes doubled. The comment claims this is the only quoting that can carry a "]". But in this dialect double quotes probably mark a string literal, not a name, so the reader does not see a table at all. The reader does accept a "]" inside brackets when it is doubled. So I want one path: open a bracket, copy each character, write each "]" twice, then close the bracket.

Empty and plain names stay unchanged, and bracketed names without "]" come out exactly as before. The csv code still uses sqlQuotedIdentifier, so that function stays; only this caller stops using it. A test should check that "a]b" becomes "[a]]b]", that a name ending in "]" gets its doubled bracket before the closing one, and that a name with a double quote or a space keeps that character as it is inside the brackets.